Several game files each keep private copies of the same small helpers: a lookup that fetches an object from an object list and turns a null slot into nullptr, a conversion from the sprites' fixed-point coordinates to pixels, the fixed-point shift constant, the cell size, and null-pointer reporting. The display-list sort-key code is one of them, with its own `attached` lookup and `px` wrapper. These copies can drift apart and hide differences in behaviour. I want this file to use the project's single shared definitions, with the sort keys it computes left unchanged.

In this file, `attached(i)` calls `JArray::getRef` on `Game::objects.s_attachedObjects` and casts the result to `CObject*`. It returns nullptr when the slot holds a null object. `px` is a one-line wrapper over `ASpriteInstance::toPixels`. `Game::objectAnchorY` uses `px` on the sprite's x and y to build the position key, the layered key, the gauge-pickup link key and the hit-area `m_sortKey`. Other files repeat the same pattern with their own `at`, `objectAt`, `slotOrNull`, `nullPointer`, a local `kFixed = 14`, raw `>> 14` shifts and literal 32s for the cell size. This is the duplication I am removing everywhere.

For this file I plan to route `attached` through the shared object-list helper from `game/support/object_checks.h`, the same one the collision and entry-lookup code now use. Judging by its name, `objectAtOrRaise` probably keeps the report-on-bad-index behaviour that `getRef` gives. I still need to check that it maps a null slot to nullptr. Every caller here tests `link != nullptr` and then `isNull(link->m_sprite)`. If the helper returned a null sentinel instead of nullptr, that first guard would no longer protect the member access. I will keep `attached` as a thin named wrapper rather than inline the call at each site, because the name makes the three uses read clearly.

I will drop `px` and call the free `toPixels` from `framework/core/world_units.h` directly. A private alias for a shared function adds nothing. I need to confirm that the free function does the same conversion as `ASpriteInstance::toPixels`. If it does not, every sort key in the display lists shifts. The sprite include stays because the code still reaches `m_sprite->x` and `m_sprite->y`.

A test should pin down the values `objectAnchorY` returns. It should cover the layered path (priority times 16384 plus x) and the plain `256 * y + x` position. It should cover a gauge pickup whose link in the attached list is valid, one whose link is null, and one whose `param(3)` is negative. It should also cover a hit area where `m_sortKey` is written on the link, and a null object or sprite returning 0.